The JWW drawing code is split across namespaces. The file helpers, text conversion and image-folder code live in `qm`, but the JWW data classes, their errors and the image-table reading and writing sit in the global namespace. Every call into the helpers therefore carries a `qm::` prefix, and the module leaks many names into the global scope, where they can clash with other code linked into the same program.

The whole JWW layer should live in `qm`, image handling included, alongside the helpers it uses. Behaviour, file output and error messages must stay exactly as they are now.

This file holds the image side of `TJwwData`. It reads the image table from a drawing, extracting each image into a `TImageFolder` and checking sizes and hashes. It writes that table back by streaming from the kept files, then re-reads it to confirm the bytes. The member definitions sit at global scope. They and `Folded` reach every `qm` helper through `qm::`: `TFile`, `EFileError`, `PathToUtf8`, `PathToUtf16`, `ToUtf8`, `SjisToUtf16`, `SystemCaseFolded` and `TImageFolder`. The file-local `Folded` and `CopyPiece` sit in an anonymous namespace at global scope.

The need comes from moving the JWW types into `qm` together. The reader and writer file, the output and commit file, and the header for the nested `TImageFiles` class are all being wrapped in `namespace qm`. The image-name validation file is being rearranged too. Its `namespace qm {` now opens before `PlainImageName`, so that function moves into `qm`. That file also drops its global `WorkFolder` definition. I still need to check whether anything refers to it.

Once `TJwwData` and `TJwwData::TImageFiles` are declared inside `qm`, the out-of-line member definitions here must also sit in `qm`, or they no longer match their declarations. Unqualified calls such as `PlainImageName` also depend on it. I could leave the definitions at global scope and qualify each one as `qm::TJwwData::...`. Instead I will wrap the whole file in `namespace qm`, as the other files do, and drop the now-redundant `qm::` prefixes. That keeps the files consistent and makes the bodies read the same as the rest of the layer. The anonymous namespace ends up nested inside `qm`. `Folded` and `CopyPiece` stay internal to this translation unit, and `Folded`'s call to `SjisToUtf16` resolves through the enclosing namespace.

The risk lies in name lookup. Unqualified names like `Func_`, `TImageHash`, `EJwwError`, `TJwwFailure` and `ReadString` now resolve from inside `qm` first. If `qm` already has a different entity under one of those names, lookup silently picks it instead of the global one. I will scan for collisions. Where `Func_` lives probably does not matter, because a global `Func_` is still found when `qm` lacks one. I also need to confirm that the JWW headers declare these types in `qm` and that every user outside these files refers to them correctly. Callers that used the bare global names will need `qm::` or a using-declaration. Throw sites and catch clauses must agree on `qm::EFileError`. Only the prefix disappears here, so they should.

Some things must stay the same, byte for byte. That covers the extraction loop, the hash check against `kept.Hash`, the duplicate-name check over both `folded` and `systemFolded`, and the zero-size skip. The message texts, such as "is not what the drawing stored" and "did not give the bytes it stored", must also match. None of that logic is being touched. Only the namespace and qualifiers change, and the closing `}  // namespace qm` goes at the end of the file.

Tests should pin down that behaviour is unchanged. A drawing with images should round-trip through load, write and check with the same output bytes. A tampered extracted image should still fail with `TJwwFailure::IoError` and the same text. Duplicate or case-differing image names, and names with control characters, should still raise `UnsafeContent`. Beyond that, the project needs to build and link cleanly, with no stray global-namespace definitions left behind and no ambiguous-lookup errors.